Documents in RTF, HTML, plain text and Mobipocket are refused as unsupported today, and users want them extracted. Once plain text is read, any text bytes count as a document, so unsupported-input checks must still use input that no reader accepts.

The "unknown bytes" case feeds 300 'u' bytes with default options and expects esUnsupported with empty text. That worked only because no reader claimed bare text. I am registering a plain text reader last in the registry, so any other reader that knows the bytes wins first. Its detector declines when the file name has an extension that belongs to another reader. Here no file name is given, so 300 printable letters would now probably be detected as text and come back esOk. The case would then stop testing what it is named for.

I keep the input at 300 bytes but make the second half NUL bytes: 150 'u' followed by 150 '\0'. That looks binary, and no format claims it. I still need to confirm that the plain text reader's signature check really rejects NUL-heavy data. Bending the detector to keep the old input unsupported would defeat the point of reading text. The CLI error test and the batch folder walk use the same kind of "unknown" file, so they need the same binary content. The test should pin that binary data of no format stays esUnsupported with empty text.